The insert dialog for new items reads the program-wide defaults, fitting names, bore table and fluid instead of belonging to a particular project. A window opened for one project can therefore pick up another project's default quantity, default fitting type or fitting names. It can also give the new pipes, fittings, users, K items and valves item numbers from the wrong counter. The dialog should work against the project it is opened for. Every value it preselects, every list it fills and every item it creates should come from that project, and any other project should be left untouched.

Today TInsertForm is built with only a parent widget. It reaches for globals everywhere. ProgramTables() feeds the bore combo, the auto-size and auto-flow buttons and the K preset. FittingTable fills the fitting combo and its description. DefaultFlow, DefaultBore, DefaultLength, DefaultUserDP, DefaultFittingType and DefaultQuantity drive LoadDefaults and SpinQuantity. The items are built with default constructors: TPipe, TFitting(type), TUser, TKItem and TValve. SetBore takes only an index. So the items probably also number themselves from global state. The dialog cannot serve any project except the program's own.

The fix I want is to hand the form a TProjectContext at construction and keep it as project_. TDefaultsForm and TDefaultFlowForm are being given the same parameter, so the forms stay consistent. I could keep calling ProgramTables() and just point it at the "current" project. That still leaves a hidden global that a second window would race over. An explicit context makes the dependency visible in the constructor and lets a test build a form over a private TProjectState.

Inside the form, every table read goes through project_.Tables. That covers the fitting list and the currentIndexChanged handler that copies the name into the description. It also covers LoadDefaults, where I take a local reference to the tables, and BoreRowCount, BoreRow, BoreRowForFlow and BoreRowForBuiltIn. In the K preset and KItemFromFields the other bore's ID comes from tables.BoreTable. SpinQuantity falls back to the project's DefaultQuantity when the field is not a number. NominalOf and BoreAtLeast now need the tables passed in, because their answers depend on the project's bore data. Item creation passes project_ to each constructor and to SetBore, so the branch classes need matching constructors. That work, and the call sites that construct TInsertForm (the main window among them), still needs a look elsewhere.

There are a few edge cases. The fitting type guard still clamps against FittingCount and falls back to 0. That check still assumes every project's table has FittingCount rows, which seems to hold since the table sizes are fixed. The lambda captures this and reads project_ at call time. That is fine as long as the context outlives the window. I should confirm TProjectContext is a cheap reference-like handle and not a copy of the tables, since the test expects the caller's ItemCounter to move. The loops over BoreCount with BoreName for the other-bore combo stay on the fixed names. Only the nominal text for non-metric units comes from the project.

The insert tests need updating to construct the form with Project(). The valve check should use Project().Liquid->ro instead of SystemFluid. TMainForm also takes the project now. The beta² computation in the resistance data should read Project().Tables.BoreTable.

A new test should build a standalone TProjectState. It sets DefaultQuantity 4, DefaultFittingType 3, renames fitting 3 and sets ItemCounter to 41, then opens a form over own.Context(). It should check that the quantity field shows 4 and the combo sits on index 3 with the renamed text in the combo and the description. After adding a fitting, it should check that the single item is numbered 42 with quantity 4. Finally, own.ItemCounter should be 42 and Project().ItemCounter should be unchanged. That pins down both directions: the form reads from its project, and it leaves other projects alone.